In the UI test harness, the main-window helper that chooses a menu item or toolbar button returns false both when the item is missing and when it is disabled. A renamed or removed item can then silently turn a test into one that does nothing. A missing item should fail the test at the line that called the helper.

Right now `choose` in MainWindowTest looks up the action, in the toolbar when `toolbar` is set and otherwise through `main.item`. It returns false if the action is null or disabled. Callers that treat false as "disabled" then pass even when the action is simply gone. The dialog helpers (`type`, `leave`, `press`, `shown`) are getting the same treatment. They now fail through `failAt` with a `std::source_location` that defaults to the caller's position. I want `choose` to match: a null action calls `failAt` with "no menu item or toolbar button" and the name, then returns false. A disabled action still returns false without failing, because checking that an item is disabled is a real test.

I add `[[nodiscard]]` because the return value still means something, and dropping it silently is how mistakes slip through. Some call sites probably discard it today and will need a look. The `where` parameter goes last with a default, so existing calls keep compiling. A test should confirm that a missing name records a failure at the caller's file and line, and that a disabled item returns false without one.